When live view shows an H.264 stream of 4:2:0 pictures smaller than their coded size, the decoder runs a full scaler pass over the whole source picture first. That is wasted work at large sizes such as 1920x1080. The view should get the downscaled picture more cheaply, so that large streams keep up.

Today toBGR in H264AvDecoder caps the output at maxOutputWidth_ by maxOutputHeight_. Whenever the size or format changes it rebuilds scaler_, then converts every source pixel into the packed UYVY picture_. The view stretches every picture to its own size anyway, so a full-quality resample is more than it needs. For planar 4:2:0 input (YUV420P or YUVJ420P) with a differing output size, I want one pass that picks the source pixel under each output pixel's centre. It writes luma and chroma straight into picture_ and skips the scaler. I compute the source column of every output column once per picture and keep it in a reusable sampleColumns_ vector, so the row loop only indexes into it. I declare that member and a private SamplePlanar420 in the header.

The output width must be even, because each UYVY pair shares the chroma of its first pixel. Odd widths, other formats and unscaled pictures keep the scaler path. The centre mapping uses 64-bit arithmetic and stays below the source width and height. A chroma index of half the luma row or column stays inside the 4:2:0 planes. picture_ is reallocated whenever the output size changes. The test compares against the ffmpeg tool's decode turned into what the view shows. It needs a clip whose later pictures all equal the first, which a constant quantiser gives.